The schedule document's page-layout seam returns empty bounds for progress lines (type 3 records). It only knows events. Because of this, the page layout cannot tell how far a progress line reaches. A progress line should report the rectangle its rows and date labels cover, just as it does when it is measured directly. This keeps layout from clipping or misplacing it.

Today CPageLayoutDocumentSeam::GetRecordBounds checks only whether the record is an event, through AsEvent, and returns GetRect for it. Every other record, including a real CShincyoku, falls through to an empty CRect. The renderer already has GetBounds for a progress line in ShincyokuDraw, and a test elsewhere fakes exactly that dispatch for type 3 records. So the real adapter is the piece that lags. I will add an AsShincyoku helper next to AsEvent and AsKoumokuData. Like them, it checks GetType() == kTypeShincyoku before DynamicDowncast, so a record that only carries the progress-line type code still yields nothing. In the seam I will return GetBounds(*line, dc, layout) and update the header comment.

The existing test probes a ProbeRecord with kTypeShincyoku. That record is not a CShincyoku, and it must stay empty, which pins the downcast guard. A new test builds a real CShincyoku with a reference date of 2010-04-11 and row 4 pointing at 2010-04-15. It then checks that the seam's answer equals GetBounds, and it anchors left at 1000 and right at 1400 so the comparison is not vacuous. The other test's hand-written LayoutDoc can probably shrink onto a shared FakeLayoutDocument.